The benchmark program is meant to measure how fast exercises are generated, but it also drives the form through bead clicks, rod counts, answer checking and the mode menus. That ties the benchmarks to a broad slice of the form's interactive interface that has nothing to do with generation cost. Trim the suite so it measures only exercise generation after the form loads and enters advanced mode.

Right now the file has a small helper, advancedInMode, that loads the form, opens the advanced menu and then calls a mode handler through a member pointer. BM_MultiplicationMilhar uses it with MnuMilhar_Click. BM_CorrectAnswerAndNextExercise uses it with MNucentena_Click, then picks subtraction and fills the Centena, Dezena and Unidade rods from Total() before calling Cmd_Corrigir_Click. BM_AddBead repeatedly clicks the Dezena command and sends ImageDezena_MouseDown. Those last two mostly measure UI handlers and answer checking, not generation. Together they make the benchmark build depend on many handlers, the Rod enum, setCount and Total.

I'm dropping BM_AddBead, BM_CorrectAnswerAndNextExercise and the helper. With only one caller left, a member-pointer indirection is not worth keeping. BM_MultiplicationMilhar will call Form_Load and MnuAvançado_Click directly and no longer select a thousands mode. The name and the comment about a multiplication still need a check: the pair it times now comes from whatever mode advanced defaults to, which is probably not the thousands range. BM_OnePair stays unchanged. Pairs are still counted through CountingRandom, and the counter is reset after setup. A quick run should confirm that the remaining benchmarks register, that the multiplication benchmark still generates pairs inside the loop, and that the pair count is nonzero.